Starting a detached program only works without arguments, so the version check cannot pass the updater anything on its command line, such as the site's public key it needs. Each argument should reach the started program intact, as written, on both Windows and POSIX.

Today StartProgram joins folder and name and runs that path alone. On POSIX, ExecDetached builds a one-entry argv from the path. On Windows the command line is just the quoted path. I want an optional list of arguments, defaulting to empty so existing callers keep compiling. The header then needs std::vector and std::string declared, which I still have to check. On POSIX I pass the argv array down instead of a path. I build it before fork, because the child of a threaded process must not allocate. On Windows each argument has to survive the C run-time's command-line splitting. So I quote every argument, escape each quote with a backslash, and double backslashes only where a quote follows them, including the trailing run before the closing quote.

Tests should start the updater with arguments like "--key" and a base64 key. A unit test of the quoting should cover embedded quotes, trailing backslashes, spaces and empty strings.